The transcript cache keeps a recording's detail even while its transcription is still processing, so the editor keeps showing "in progress" instead of the finished transcript. After a save, reopening a recording shows the old, pre-save edit. Cached details should stay current in both cases.

Right now TranscriptCache::transcriptDetail stores whatever loadDetail returns, as long as the generation still matches. A "processing" answer therefore sticks until something invalidates it, though the status changes on the service side by itself. I'll skip caching when detail.anyInProgress() is true, so every look goes back to the service until the transcription is done. For saves, invalidating the whole detail would force a reload. It is cheaper to patch the accepted edit JSON into the cached TranscriptionItem whose recordId matches the transcription id. This goes in a new editSaved method.

There are edge cases. An unknown record or an unknown transcription id should change no kept detail and should not create an entry. A load already in flight could come back after the save with the old edit, so editSaved has to bump m_generation as invalidate does. The editor has to call editSaved once the service accepts the save. Tests should pin down three things: repeated requests while processing, caching once the transcription is completed, and a saved edit being served with no new request.